The game core should work in Windows-1251, the encoding of the results file. Today the session and the record table take and return UTF-8 and convert inside. The session also hands the message box the text of a refused entry. Conversion and wording belong to the windows. The session should pass entries and names through as Windows-1251. The record table should read and write its cells only as bytes. A refused entry should reach the main screen as a result for the screen to present. The session tests must follow these contracts, and what they check must stay the same.

Today GameSession::entr takes the entry field's text as UTF-8 and converts it with Utf8ToCp1251 before handing it to the game. A refusal comes back as outcome.message and is shown through the message box. RecordTable turns an asked name into Windows-1251 inside CellFromUtf8 and offers nameUtf8/scoreUtf8 for reading. So the core knows about two encodings and about user-facing wording, even though everything it stores and compares is Windows-1251. The other parts of this work remove that. entr takes Windows-1251. The table gets setName/setScore, which take bytes, and keeps nameBytes/scoreBytes for reading. The NameQuestion now returns Windows-1251. A refusal goes to the main screen as ShowRefusal(EntryResult) whenever the result is not Accepted. The session test has to catch up with all of that.

The test's LoggingScreens implements MainScreen, MessageBox and NameDialog together. It needs a ShowRefusal override, probably because the main screen interface now declares it, and I log it as "refused". ShowGame used to append game.playerTotal() directly to a string, so those totals were probably text. Now I wrap them in std::to_string, on the assumption that they are numeric. ShowEvaluation likewise changes from pointsText to std::to_string(e.points). Both still need a check against the Game and Evaluation headers.

The test sources are written in UTF-8, so the Cyrillic literals are in the wrong encoding for the new contract. Ask returns Utf8ToCp1251("Игрок"), since the dialog now answers in Windows-1251. Calls like entr("ПАРОМ") and entr("РАМА") convert their words the same way. Otherwise the game would look up UTF-8 bytes in a Windows-1251 dictionary and refuse the word, and the expected logs would break. I keep the conversion in the test rather than adding a UTF-8 overload to the session. The point is to have a single encoding in the core, and the windows will do the same conversion on their side. Likewise, where the test reads back the saved table, I join nameBytes and scoreBytes and convert once with Cp1251ToUtf8 before comparing to "Игрок0". That keeps the readable literal and checks the exact bytes the file holds.

The expected logs themselves stay as they are: "close review", "game 0:0", "clear", "game 5:4", and "statistics 224" for the word path. None of these paths should produce a refusal, and a stray "refused" would show a word failing on encoding. So an unchanged log is the real check that the conversions are right.

The tests should pin down three things. The review is available from every way of evaluating. The table is written only when it changes, and it holds the entered name as the bytes that map to "Игрок0" in rows 0 and 1. After the lock is taken over, only results.tvl remains in the folder. A dedicated test that a refused word reaches ShowRefusal would be worth adding, but that is separate from keeping this file compiling and faithful. The record table crash tests have already moved from setNameUtf8 to setName with ASCII filler, and they behave the same.